The sources are formatted by hand and inconsistently. Some function bodies sit on one line and others do not, long expressions wrap at different widths, and access labels are indented differently from file to file. I want the whole project to follow one mechanical style that a formatter can check, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `LayoutOf`, the `ClientRecord` constructor and `ClientRecord::Text` each put their whole body on one line. The `out_of_range` message in `CourtCountField` is wrapped even though it fits on one line at the wider limit the other files now use. Code across the project has the same drift: a few narrow wraps, a `protected:` label with no indent, and packed initializer tables. I prefer to run one formatter configuration over every source file and accept the result as is. Hand-fixing a few places would let the style drift again. A single sweep keeps reformatting out of later functional changes. Expanding every short body to multiple lines costs a few lines but gives a predictable rule.

The risk is changing meaning by accident. The test literal "NU\xD1" "EZ, SOF\xCD" "A" has to stay split into separate pieces, because joining them would let the hex escapes take in the following letters. The formatter only moves the pieces onto separate lines. The demo-client table gets a clang-format off comment, and I still need to check how the formatter handles that region. The existing tests should pass without edits, and a formatter check should report nothing left to change.